Writing the rules report checks every active object against the full path of every leaf. The tree grower separately walks each object down the tree with its own copy of the same routing. I want one shared way of finding an object's leaf, so the report and the grower cannot drift apart and the report avoids repeated path checks.

Today `ObjectFollowsPath` takes a `TNodePath` and a depth and tests steps 1..depth. It fails when a value is unknown or when `BranchAccepts` rejects it. `TRuleWriter::WriteLeafRules` calls it for every active object at every leaf, so each leaf rescans all objects. `TTreeGrower::RouteObjects` already does the better thing inline: from a node it takes, at each node, the one branch that accepts the value, stopping at a leaf or null. Because a node's branches do not overlap, that walk gives the same answer as the path test. I'll make the walk the shared helper, `LeafReached` on a `TNodeRec`, and drop the path-based one. The grower then becomes a one-line call. The writer computes a per-object leaf table once in `WriteTreeReport` and then collects the objects whose stored leaf is the current node.

Unknown values at any level and values that no branch accepts both give null. Starting at a leaf returns that leaf. Tests should pin down that starting from a leaf returns it for every object, that interval bounds exclude the low end and include the high end, that a value set compares the whole part of the value (4.9 counts as code 4), and that an unknown value at the first or second level yields null.